Feature code that opens documents can't give a view its own tab in the main document area, and it can't update the status bar's caret position or file size. Today only the shell's own views can do this. Plugins and features should get both through the shell interface so they stay decoupled from the frame and the UI code.

Right now CTextFileView and CPageView each find the wxAuiMDIParentFrame themselves and build a CChildFrame. A file-local helper, closeInFrame, closes such a view along with its frame. The frame-side interface has no caret or file-size setters, and the main frame keeps those as plain members. Nothing outside the UI layer can reach any of this. I'll make the child-frame helpers public as OpenChildFrame and CloseViewInFrame. IShell gets four new entries, and ShellHost forwards them: the two frame calls go to those helpers, and the status calls go through m_frame to IFrameSide. That means IFrameSide gains SetCaretPosStatus and SetFileSizeStatus, and the main frame overrides them.

Edge cases: when no main frame exists, CreateDocumentFrame returns nullptr and the status calls do nothing. OpenChildFrame uses the document's readable name unless a title is given. Test fakes have to implement the new pure virtuals, so I'll pull them into one shared FakeShell and not keep copies per test.